The main window has no working Find File. The engine can search the found files, but it cannot tell the window when a search starts or ends. Users need to search for files by name below a folder, stop a running search, and see the results and their status.

At the moment the constructor only wires the file-list commands and the window commands. WireEngine gives MainEvents->Host callbacks for analysing status and for the selected node, but none for searching. So when the engine starts or ends a search, nothing in the window learns of it. blnSearching never flips, the Find action never turns into a stop command, and the status bar never shows the search. I add a ChangeSearchingStatus host callback that forwards to the window's own ChangeSearchingStatus. I use a host callback like the ones already there, not polling, because the engine already reports analysing this way.

The Find commands, and the command that goes from a result to its folder, get their own connect step, ConnectSearchCommands, called next to the other Connect calls. That keeps the search code in a file of its own. Other places must stop a running search: when the folder list is refilled, and when an analysis starts, since it may renumber the found files. Refresh, the path combo and opening an entry need a separate path for search results. A test should check the status-bar text while searching and after a search.